When a Form1 test fails on a particular widget, the failure message cannot say which control it was. The message should name the control in the form's own terms, such as "Command1(3)" for a control-array member or "cmdProbar" for a lone control, so failures can be diagnosed without digging.

Today Form1Window offers press, metodoActual and caption, but nothing that maps a QWidget back to the control it belongs to. A test that loops over buttons or checks colours can only report a widget pointer, which means nothing to a reader. The host already knows the mapping. host.controlsOf(form) lists the ControlRefs, host.widget(ref) gives each one's widget, and getProperty reads Name and Index. So I'll scan the form's controls for the matching widget and build the label from its Name, converted with host::toUtf8.

Index is the tricky case. A control outside any control array has no Index, and I expect getProperty to throw host::HostError there. I'd rather catch that error and leave the suffix off than probe for array membership some other way. I need host/error.h for that. A widget that belongs to no control gets a fixed "(not a control of Form1)" message instead of throwing, because this runs while a failure is already being reported. The header declares the method and pulls in <string>. A test should cover an array member, a lone control and a foreign widget.